The video decoder interface reports failures through a bool plus a separate Error() string, so callers cannot tell the end of the stream from damaged data without also checking that the string is empty. This is error-prone. Opening and reading a picture should each report success or a failure that carries its reason, consistently with the rest of the imaging code.

Today VideoDecoder has IsOpen() and Next() returning bool, and a separate Error() string. A false from Next() means either the end of the stream or damaged data, and only a non-empty Error() tells them apart. That coupling is easy to get wrong, and the reason is not tied to the call that produced it. I replace IsOpen() with Opened() and make both Opened() and Next() return the imaging Result type, so a failure carries its reason. Next() succeeds at the end of the stream and leaves picture->image null. On damaged data it fails, and the pictures already read stay good. Error() goes away. I could keep the bool and add a code, but that keeps the split between the signal and its reason.

Everything that implements or wraps the interface has to follow. The ffmpeg decoder keeps its bool logic in a private NextPicture() and maps it to a Result, using whether s_.error is empty. VideoReader stores a failed_ Result for when there is no decoder. AnimationReader mirrors the same contract. Callers that test a bool or read Error() still need a look. Tests should pin down three cases: a clean end gives a success with a null image, a truncated file gives a failure with a reason, and a missing decoder module or a non-regular file fails at Opened().